The program links Qt WebEngine directly, so every start pays for loading it and for the set-up done before the application object, even when no description window ever shows a page. The engine should load only on first use. If it cannot be loaded, the user should hear why instead of the program failing.

Today main calls register_browser_scheme and sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the engine requires that set-up early. QtBrowser is a QObject holding the QWebEngineView, the profile and the scheme handler, so the whole engine is linked into the program. I am moving the engine behind a plugin that QtBrowser loads through QLibrary the first time it is needed. That lets main drop the early set-up; the plugin does it on first use. The engine then warns that it should have been set up before the application object, so I filter out those two misleading warnings.

Loading can fail, so QtBrowser needs a way to tell the user, and main must set browser.dialogs to &dialogs. view() and engine() return null after the user is told once. The benchmark sets QtBrowser::engine_file so it finds the plugin. A test should check that a missing plugin gives null and only one message.